Three problems in the engineering tools window. The Set Date, Set Time, Set User and Reset Memory buttons look usable, but clicking them does nothing. Set Serial No. / Model sends whatever is typed to the device, even values the device or the data file cannot hold, and gives no warning. After the port prompt, the window opens behind the main window.

Wanted: buttons with no action look unavailable. Bad serial or model input is refused with a reason in the status line. The tools window comes to the front when it opens.

In the frmTools constructor, cmdSetDate, cmdSetTime, cmdSetUser and cmdResetMem are laid out in the grid like every other button, but they do nothing. I will disable them right after the grid is built rather than hide them. Hiding would change the grid layout, and a greyed button tells the engineer the command exists but is not offered.

The cmdSetSerialModel handler passes txtSerialNo and txtModel straight to SetSerialModelCommand, which pads each field to 8 characters with blanks. Nothing checks the input before it goes out. A value that overflows its field probably ends up garbled on the device. A comma in either field is turned into ";" and logged when a data file's identity line is written, so the device keeps text that no longer matches the file. I want a pure function next to SetSerialModelCommand, SetSerialModelProblem(serial, model), that returns an empty string when the input is fine and a sentence otherwise. The handler puts that sentence in lblStatus and returns before Button runs. Keeping the check out of the widget code lets it be unit-tested. I still need to settle exactly which characters and lengths it rejects, and fields of exactly 8 characters must pass.

OpenToolsWindow asks for the port through Svc().prompter->Input, and it may also show a Message if StartCapture fails. Each prompt hands focus back to the main window. On top of that, when OpenToolsPort fails the function returns early. I will put the capture inside an if on OpenToolsPort, so that either way control reaches raise() and activateWindow() before it returns true. Tests should pin down four things. The four buttons are disabled. Bad serial or model input leaves a reason in lblStatus and sends nothing. Good input still sends the padded command. The window ends up active whether or not the port opens.